When a project file has many references to states that don't exist, the warning shown on opening lists every one of them. With a badly damaged file this makes a dialog far too tall to read or dismiss comfortably. The warning should list only the first several omitted references, then say how many more were skipped. Separately, states loaded without a stored width or height should get the same default size the rest of the application uses for a simple state, not a separately maintained pair of numbers.

In abrirProyecto, after loading, the code drops empty entries from omitidos and, if anything is left, builds a QMessageBox::warning with every entry joined by newlines. There is no cap, so a file with hundreds of broken references yields a dialog with hundreds of lines. I'll pull this into a small member, avisarOmitidos, that takes the list, shows the first ten via omitidos.mid(0, 10), and when size() is greater than ten appends a line like "(y %1 más)" holding the remainder. Trimming here, not when omitidos is collected, keeps the full list for anything else that might want it, and a separate method keeps abrirProyecto readable. It needs a declaration in the header. Edge cases: exactly ten entries shows all ten and no suffix. Eleven shows ten plus "(y 1 más)". The empty-string removal still happens before the call, so blanks neither count nor show.

The second issue is that cargarEstados falls back to the file-local ANCHO_ESTADO and ALTO_ESTADO, 110 by 65. These can drift from the size the scene uses for new simple states. I'll use ESTADO_SIMPLE_WIDTH and ESTADO_SIMPLE_HEIGHT instead, cast to int for leerMedida, and delete the local constants. I still need to check that those names are reachable from this file, probably through an existing include, and that their values are what the drawing code really uses.

Tests should pin down the message text at ten, eleven and many entries, and that a state with no stored ancho or alto loads at the shared simple-state size.